The real-time speed figure is computed in two places in two different ways. The command-line summary shows 0 when the processing time is zero, and the batch report divides by a tiny floor, which gives a huge number. Both should report the same value, defined once.

Right now printSummary works out speed inline. It divides summary.seconds by summary.processingSeconds when that is above zero and uses 0.0 otherwise. The batch report in the other file computes seconds / jmax(1.0e-9, processingSeconds) instead. So a render too quick to time shows 0.0x in one place and an absurd multiplier in the other. The cause is that the rule lives in each caller rather than with the data it describes.

I'll put a const noexcept speed() on RenderSummary with a short comment on what it means. It keeps the 0-when-untimed rule, because a zero is honest and the floored division isn't. Both printers then call it, and the local in printSummary goes away. I'm not adding a stored field: it could drift out of step with seconds and processingSeconds. A test should pin speed() to 0 when processingSeconds is 0 and check a plain ratio otherwise. Other callers that compute their own ratio may still exist and need a search.